The JSON output of `library list --json` leaves out the second date and time of two-chart kinds, so scripts reading the library cannot recover them. Every entry should carry `date2` and `time2`: the second moment's values for two-chart kinds, and null for single charts.

Right now chartJson writes name, kind, date, time, place, lat, lon, zone, summer and note, and stops there. A ChartRequest with a `second` part (its `texts` hold year, month, day and time) loses that data in the JSON listing. I want the keys always present, so consumers see the same fixed shape for every entry. For charts without a second moment, the keys should be explicit nulls rather than absent. I'll add a small helper that returns the trailing fragment. It builds the date from the texts in the same year-month-day form as the first date, and formats the time through timeOf on the texts. The helper gets appended just before the closing brace. That keeps field order stable, with the new keys last after note.

The existing library test matches the exact JSON string for a natal entry. It has to expect `"date2": null, "time2": null` after the empty note, which pins the null case and the key order. A second test with a saved two-chart kind would be worth adding, asserting the formatted date2/time2 strings. Whether timeOf has an overload taking DateTimeTexts still needs a look.